The GPU renderer redraws the whole scene every frame, even when nothing on screen has changed, which wastes GPU work while the engine idles. Frames should be drawn only when something asks for a redraw, such as an expose or an edit of layer pixels. A redraw with no changes should still upload nothing and draw each layer once.

Today the test `FramesWithoutChangesUploadNothingAndDrawOnceALayer` calls `RenderAndCapture` three times in a row with no changes and expects zero uploads and two draws each time. The image is then edited through `Lock`, `GetRow` and `Unlock`, and the test expects exactly one upload on the next frame and none on the frame after. Each of these frames draws only because the renderer draws unconditionally. Once rendering depends on a pending redraw request, those calls would probably draw nothing, and the draw-count checks would fail for the wrong reason.

So I am keeping what the test is about, which is that a redraw uploads only the surfaces that changed, and I am making each frame explicit. Before each render I call `m_gpuContext->RequestRedraw()`. That stands for an expose in the loop over unchanged frames, and for the request an edit of pixels makes, as "lyedit" does. I could have loosened the expectations to zero draws instead, but then the once-per-layer guarantee would go untested. The "lyedit" path and any other pixel editors still need a look to confirm they request the redraw themselves.